The key-binding code keeps its own private list of virtual key codes, duplicating the platform's shared set. Two copies can drift apart. Key codes should come from one place, with no change in how Backspace, Tab, Return and the other editing keys behave.

Right now the key-binding header declares its own vkey namespace. It holds kBackspace as 0x08, plus kTab, kReturn, kShift, kControl, kMenu, kEscape and kSpace. This file's kEditingKeys table uses those names to map plain Backspace and Shift+Backspace to cmd2k::kBackspace. I am dropping the private namespace and including the platform's virtual-key header instead. There, backspace is spelled kBack, following the Windows naming. So both backspace entries here must switch to that name, and so must the key-name table ("Bkspce") and the command filter test. I could keep a kBackspace alias to save the edits, but that would leave two names for one key, which is the duplication I am removing.

I still need to check a few things in the shared header. kBack should be 0x08. kTab, kReturn and kEscape should exist there under the same names and values, because this table relies on them unchanged. The existing test pins the behaviour: pressing Backspace deletes on key-down, and its '\b' character inserts nothing.